The Win32 backend stacks each window's controls only after every control has been created, with a second pass that moves each one to the top. Fonts are also set with a redraw on windows that are not yet shown. Controls should be created already in the order the core specifies, buttons above the labels and pictures they overlap, with no window moved afterwards. A test on the main form and the About box should check the order.

At present the window builder creates controls in design order, sends WM_SETFONT with redraw on, and then walks plan.stacking bottom first, calling SetWindowPos with HWND_TOP so that each control lands above the ones before it. That costs one extra call per control, and the stacking is only correct once that pass is done. A new child window goes under its siblings, so if I create the controls in reverse stacking order, top first, they come out in the right order with no reordering. That means m_controls is resized up front and filled by index rather than by emplace_back, so m_controls[i] still matches designs[i]. The keyboard registration in m_keys.add has to stay in design order, because it probably drives tab and default/cancel handling, so it moves into its own loop over the designs after creation. makeFonts gets a redraw flag: false while building, since the window is not shown yet, and true on a DPI change, when the window is visible.

The test walks the children from GW_HWNDLAST upward with GW_HWNDPREV. It maps each child back to its design index through GetDlgCtrlID minus kFirstControlId and skips ids below that, which are probably not design controls. The test then checks that the result equals rt::stackingOrder(design.controls) for Form1 and for frmAbout, so that overlapping buttons are proven to sit above labels and pictures.